In the command-line tests, a command that blocks on a FIFO, waiting for a writer, is only killed after the full two-minute limit. In the test that refuses anything but a regular file, several commands run against the FIFO, so a regression there stalls the run for many minutes before it reports anything. That test should fail fast, while the other tests keep their generous limit. Some range loops in the same file also copy each string they visit, which compilers can flag. They should bind by reference or use the literal type instead.

Every test here runs the binary through timedProgram, which wraps it in a KILL timeout fixed at 120 seconds. runQuillora just appends the arguments to that. The limit exists so that a command that waits forever, on a window or a FIFO, fails instead of hanging the run. In AnythingButARegularFileIsRefused, though, each path (the fifo and the folder) is tried with a list of commands. If a change ever made the program open the FIFO before checking the file type, every FIFO command would sit for the whole two minutes before being killed. The test would then fail slowly, one command after another.

I don't want to lower the limit everywhere, because other tests may do real work that needs the headroom. Instead I'll give timedProgram and runQuillora a seconds parameter that defaults to 120, so every existing call keeps its behaviour. The refusal loop will pass 30, with a short comment saying the command is either refused at once or stuck waiting for a writer. A correct build refuses immediately, so 30 seconds costs nothing. A broken one gets killed, and the status check against 1 fails with the output attached. I'll build the number with std::to_string to keep the shell string simple.

While I'm in the file, three loops take their element by value. The list of argument strings in the unknown-option test and the list of dir.file paths in the refusal test both copy a std::string on each pass. Binding by const reference avoids that and probably quiets range-loop-construct warnings. The "fresh"/"earlier" loop is a list of string literals, so each pass builds a std::string from them. There I'll use const char* directly, since dir.file, fs::exists and SCOPED_TRACE should all accept it. That is worth confirming when it builds.

Elsewhere, writeFileBytes is moving to write beside the target and rename it into place. That fits what AFailedCommandLeavesNoFileBehind checks, namely that an earlier output survives and no stray name appears. The test's expectations there stay as they are. What the tests must keep pinning down is exit status 1, "not a regular file" in the output, and no "out" file, all within the shorter limit.